The device and tag editors each build the same pieces by hand. The "Связь" page is one: the " Каналы связи " box with the picker panel and the two "RTU через TCP" boxes, the connection-loss list, and the tries rows. The password edits, the time-correction group and the read-only rule are others. The Omni and Prostar PR6100 editors already differ in small ways, such as how the connection-loss row is built. I want these shared so every editor looks and behaves the same, with the same object names. I also want one set of number checks with clear range messages.

Today this header offers a handful of shared rows. These are a labelled drop-down, a check box row, the connection-loss list, the tag poll rows, and `EnablePageControls`. It also has a pair of `CheckEditRange` overloads, one of which takes the range from `std::numeric_limits` of the setting's type. `BindTryEdits` validates the try count and delay through `CheckEditSetting`. Everything larger is left to the editors. The Omni and PR6100 constructors each spell out the whole "Связь" page: a `QVBoxLayout` on the page, the `ChannelsGroupBox`, a zero-margin `SelectChannelsPanel`, the two `RTUOverIPCheckBox`/`ResRTUOverIPCheckBox`, then a form with `AllTagsComboBox`, `TryCountEdit` and `TryDelayEdit`, and a stretch. The copies have already drifted. Omni calls `AddConnectionLossBox`, while PR6100 builds its combo and a "Label3" buddy label inline.

The fix is to describe these pages once in this header and have the editors call them. For the Modbus flow computers I gather the page's controls into a plain struct, `TRTULinkControls`, with every pointer defaulting to null. The editors inherit it as a second base, so their existing member names (`RTUOverIPCheckBox`, `TryCountEdit`, and the rest) keep working unchanged, and `AddRTULinkPage(page, *this)` fills them. I considered returning a struct the way `AddTagPollRows` does. That would force every use site to rename or copy pointers, and inheritance avoids that churn. For editors without the RTU boxes, `AddLinkPage` returns a `TLinkControls` with an optional test-period row, and `AddChannelsPage` leaves the form empty for the caller. Smaller pieces sit alongside: the panel, the pair of RTU boxes, a password edit, the channels box, the MQTT frame host, and a time-correction group with an optional check box and second row.

The picker wiring moves too. Each editor's `CreateChannelsFrame` currently casts the frame to `TSelectChannelForm` and, when not read-only, sets `OnMainChannelChangedEvent` and `OnResChannelChangedEvent` to toggle visibility via `OffersRTUOverIP`. `FollowRTUOverIP` does exactly that. It must do nothing when the frame is not a picker or the form is read-only, so the boxes stay as they are in those cases.

On validation I am dropping `CheckEditRange` and using `CheckEditInt`, presumably with a `TEditCheck` from `RangeCheck` in the forms header. A check then carries its own hint text. That lets me declare constexpr hour, minute and second ranges for the Gran and SuperFlo editors. The hour limit is 0..23 and the minute and second limits are 0..59, each with its own message. `<limits>` is no longer needed here, and `<utility>` is needed for the `std::pair` of RTU boxes. `BindTryEdits` switches to `CheckEditInt` as well. Every other caller of the removed functions has to move too. Omni's `TakeID` becomes `CheckEditInt(*IDEdit, id, RangeCheck(0, OMNI_MAX_ID))`. PR6100's ID check becomes a plain `CheckEditInt`.

I still need to check a few edge cases. With a second base, member names must not collide with anything `TDeviceForm` already declares, such as a `ChannelsGroupBox` of its own. If one exists, lookup becomes ambiguous. PR6100's connection-loss label was named "Label3", and the shared row may name it differently, so anything that looks widgets up by name needs a look. `EnableControlsInBoxes` must keep group boxes themselves enabled while disabling their contents. Otherwise a read-only page would grey out the captions.

Tests should pin down the object names and the order inside the channels box: the panel first, the two RTU boxes last. They should also cover the labels and order of the tries rows, and that the test-period edit exists only when asked for. The RTU boxes should follow the picker's channel changes and stay untouched when read-only. The password edit should echo "*". The hour, minute and second checks should reject 24 and 60 with their messages. The read-only rule should leave group boxes enabled.